The SOKKIA entry in the main menu bar does nothing. It is an inert placeholder with no conversions behind it. SOKKIA SDR33 files need to be convertible to measurements and to coordinates from their own menu. That menu should sit in the normal maker order, between LEICA and FOIF, like the other makers.

Right now build_menus builds the maker menus from kMakers, and the catalogue fills them. After the catalogue items and before INFO, it adds a separate bare "SOKKIA" item named mnuSOKKIA. Its comment says it is kept only for orientation because there is no conversion. Now that the catalogue has two SOKKIA/SDR33 commands, that item is wrong. The catalogue's entries need a real SOKKIA maker menu to land in. The simplest fix is to put "SOKKIA" into kMakers between LEICA and FOIF and drop the inert item. I am not adding a special case, so SOKKIA goes through the same path as every other maker, and the menu names come from the existing naming rule.

The window test that triggered mnuSOKKIA and expected no dialog has to go. Its name must also lose the "inert item" part. The expected outline in window.table probably needs the new SOKKIA submenu in the maker order. The test should still compare the whole menu outline against the table.